When saving a probe report, the format follows only the file-type filter chosen in the save dialog. A user who types "report.json" while the HTML filter is selected gets HTML inside a .json file. The format should follow the typed suffix, and the filter should apply only when the name gives no answer.

Today SaveReport decides between reportJson_ and reportHtml_ only by comparing selectedNameFilter() with REPORT_JSON_FILTER. The selected file name is never looked at. So a name typed with an explicit ".json" or ".html" suffix can disagree with the filter that is still selected, and the written bytes then don't match the extension. Rather than changing the dialog's filters or forcing a suffix onto the name, I'll read the suffix with QFileInfo, lower-cased so that ".JSON" and ".Html" count too. "json" picks JSON and "html" picks HTML. Any other suffix, or none, falls back to the filter as before. This means QFileInfo has to be included.

There are some edge cases. "x.htm" is not treated as HTML here, so it follows the filter. "archive.tar.json" counts as JSON because suffix() only takes the last part. The comment on SaveReport in the header also needs to say that the name's suffix comes first. Tests should pin down that a json or html suffix in any case overrides either filter, and that names without a suffix, or with another one, still follow the filter.